When sequential practice is closed, the last-question position is stored in the user's profile under the bank path exactly as it is held in app state. That spelling can differ from the platform's native form, so the same bank can end up under differently spelled profile sections. The position should be written under the bank path in its native spelling, so one bank always uses one consistent section.

In ExamWindow::closeEvent, when mode() is RunMode::Sequential, the code calls writeProfileValue on layout::jiluIniPath(runDir, currentUser). It passes state.currentBankPath unchanged as the section name, with the key "上次题目" and the stopping point from answerrules::stoppingPoint. Whatever separators or form the path had in state become the section name, so the section depends on how the path happened to be spelled. I plan to pass the path through text::nativePath before writing, so the section is always written in native form.

The reader, savedStartQuestion, is changing with this. It now tries each spelling from text::storedPathSpellings, current style first. It uses a newline default to detect a missing entry and falls back to "1", so positions saved under older spellings still load. I still need to check whether anything else writes this key. A test should close a sequential session and check two things: the section is the native spelling, and reading it back gives the saved stopping point.